When the batch tool finishes, it does not say what it did. A script or a person sees no count of sets, pictures made, pictures left up to date or files passed over, and the exit status comes from whether any message was shown at all. Also, an album run again without --title comes out with an empty title, and its copyright falls back to the program's remembered settings instead of what that album last used. After a run (not a check), including an interrupted one, the tool should print a one-line summary on stdout. The exit status should follow the errors actually counted. Texts not given on the command line should default to the album's own last run.

Today `main` decides the outcome by reading the window's message titles. `RefusedSource` scans `window.message_titles()` for `kNoSourceTitle` or `kOriginalsTitle` to decide whether site pages may be written. The exit status comes from the same scan: a refused-source title returns `kExitUsage`, and any other title at all gives `kExitErrorsShown`. The busy-lock message carries `state.ProductName` as its title, so it only counts through that catch-all rule. An interrupt is read from `CaughtInterrupt()`, and the `RunInterrupted` handler is empty. None of this can report counts, and it is fragile: every message is treated as an error, and the meaning depends on title strings.

The run driver and `CheckAlbum` now return a `RunOutcome` with an `ended` reason and a `RunTally`, and `Session` carries the tally, so `main` should use those. I keep the result of either path in one `outcome`. Site pages are written only when `ended` is `kRan`, which replaces both the interrupt test and `RefusedSource`. `WriteSitePages` probably adds its failures to `session.tally.errors`, so I take the difference across that call and add it to the outcome's tally. The catch of `RunInterrupted` records `kInterrupted` and the signal from the exception. The catch-all counts one error next to the message it already shows.

The exit status becomes a switch on `ended`. No source and originals return `kExitUsage`, busy returns `kExitErrorsShown`, and everything else depends on whether `tally.errors` is above zero. The interrupt check stays ahead of that switch. It takes the signal from the outcome when the run reports an interrupt and falls back to `CaughtInterrupt()` otherwise, so a signal caught outside the passes still gives 128 plus the signal.

The summary line prints only for a real run, never for `--check`, whose report is its own stream. It prints only when the run ran or was interrupted; refused runs already explained themselves. What `ended` holds after the catch-all handler depends on `RunOutcome`'s default, which I still need to check. Counts use singular and plural forms. Pictures left up to date and files passed over are plain numbers. When anything was passed over, the line adds a hint that `--check` names the files. I flush stdout before the possible "Interrupted" on stderr so the two keep their order.

For the texts, `--title` now goes into its own optional, like copyright and its link, so "not given" can be told apart from "given empty". When any of the three is missing, I read the album's record of its last run from `options.fields.source_dir` through `AlbumRecord::ReadLastRun`. Each missing text then falls back to the last run's value, and only after that to the remembered copyright fields, or to an empty title. The record is read only when needed. `Form1::CreatePictures` has to adapt to the returned outcome, and `CheckAlbum` has to copy the check's tally back into the session.

Tests should pin the summary text for a sample tally, including "1 set" against "2 sets" and the `--check` hint appearing only when something was passed over. They should cover the exit status for each `ended` value and for zero against some errors, including errors that come only from site pages. They should show that no summary prints under `--check` or for a refused folder, and that an interrupted run prints the summary and returns 128 plus the signal. Finally, an explicit `--title` or copyright should win over the record, while missing ones come from the album's last run.